The application logic tells the front end to "update tool buttons" or "refresh the main window". These are window-level instructions, so the logic has to know how the screen is built. The logic should instead report what changed, such as the slides, the current slide, the clipboard or the settings. Each front end can then decide what to redraw, and tests can check exactly which changes were reported.

Today AppContext holds a UserInterface& and passes it to the playback player. The player's change callback throws away its Change argument and calls ui.refresh_main_window(). Other flows call update_tool_buttons() and refresh_main_window() in different combinations. The test double can therefore only count calls, and it cannot tell a clipboard change from a slide-list change. I want the context to depend on a narrower interface for the flows, one with a single changed(Change) notice, and to forward the player's Change to it unchanged. Shell-only duties stay on ShellInterface, which QtUserInterface and RecordingUi implement. Because of that split, run_command and grid_double_click have to take the shell separately.

Every call site needs a matching Change. list_changed sends Slides and CurrentSlide, a copy sends Clipboard, and a new index sends Settings. Each local UserInterface& becomes FlowInterface&. RecordingUi records every notice in order in a changes vector, so tests should check the exact sequence, for example that a copy reports only Clipboard.